The code view for a web page shows the raw HTML as plain, uncoloured text, so tags, scripts and actual page text are hard to tell apart in long sources. The source should be shown with highlighting: tags in grey, scripts in red, page text in bold. Because colouring can take a while, progress should be visible during it.

Right now `Seiten::codeseite`, once it has the address and HTML, updates the input field if needed, takes a `TagWaechter` lock on `m_text1b`, and calls `setText` with the address, three line breaks and the raw HTML. The result is monochrome, which makes the source hard to read. I want the same text with rich formatting, so I pass the combined string through a filter and call `setTextRTF` on the richtext box instead of `setText`. The filter scans between "<" and ">" delimiters and formats each part: tags grey, script content red, the remaining text bold. Putting this in a separate filter function in the texttools area, rather than inline here, keeps the parsing testable and reusable.

Colouring large pages can be slow, so the filter takes a progress callback that forwards to `m_form.Fortschrittsanzeige`. Afterwards I call `m_form.fortschrittVerbergen()` before returning, so the progress bar never stays visible. The address header runs through the filter too; I should check that it comes out as plain text. Tests should cover unbalanced or missing ">", inline script blocks, and that the callback receives sensible, increasing values.